Editing a game in the "リスト登録" dialog is lossy today. Saving rewrites every field of the line from the text boxes, even fields the user never touched. An edit does not pick up the entry's media slot from the line. A game file in a folder whose name holds a "." gets a wrong snapshot name. A file name with a blank breaks the launch arguments. Commas and characters CP932 cannot hold are caught only inside the dialog.

What is wanted: an edit keeps every byte the user left alone, and an unchanged entry writes back the identical line. The snapshot name comes from the file's own name. Launch arguments stay one argument even with blanks or quotes. Refusals name the field at fault.

Today the entry dialog fills its boxes through fillForEdit, which leaves the slot as it was. On save it composes a fresh line from the texts. Every field goes through decode and re-encode, and fields 7 and 8 are rebuilt from the file name and slot. snapNameFor cuts the whole path at its first ".", so a folder like "C:\games.old\x.dsk" yields "C:\games". launchArgsFor checks for a dot in the whole path and pastes the path in unquoted. The CP932 check, firstUnwritable, lives in the dialog's own anonymous namespace. The field names in Entry (hatubai, kakaku, kasetu) are romanised headings that say little to a reader.

I want the catalogue module to own the rule for turning an entry into bytes, so that the dialog only gathers texts. I'll rename the fields and give Entry a Field-indexed accessor, so checks can loop over the seven texts and report which one failed. entryFromLine builds the starting entry, reading the slot back from field 8 by matching the media option at its start. The dialog's beginEdit can then fill both the texts and the slot.

For saving, a single function returns either the line's bytes or an EntryProblem. It is one result type, not separate validate and compose calls that could drift apart. With an EditBase, each field the user left as shown keeps its original bytes. An entirely unchanged entry returns the original line. Fields 7 and 8 move together: if neither the file name nor the slot changed, both keep their bytes; otherwise both are regenerated. That keeps a hand-edited launch line intact unless the user actually touched it.

Edge cases: a comma is refused in fields 1 to 6 and in the file's base name before its first ".", since that part becomes the snapshot field. Line breaks fold to blanks first. A surrogate pair is reported as one unwritable character. Quoting follows Windows argv rules, doubling the backslashes that come before a quote or the closing quote. The dialog's save path, the messages module and whatever used Form3 and the table copy still need a look. Tests should pin down these cases:
- an untouched edit round-trips byte for byte;
- a single edited field leaves the others' bytes unchanged;
- changing only the slot regenerates fields 7 and 8;
- snapNameFor works with dotted folders;
- quoting works for names with blanks, quotes and trailing backslashes;
- each problem kind reports the right field.